The code that computes a file's SHA-256 hex digest, read in pieces, exists twice: once in the fileset replacement fingerprint and once in the manual installer. Both copies should share one definition, so the two stay in step and future callers reuse it.

Today `fingerprint` in the fileset replacement code opens the file itself. It feeds the open QFile to a QCryptographicHash and returns the file name, `file.size()` and the hex digest, or nothing when the open or read fails. The manual installer has its own `hashOfFile` with the same open, hash and hex steps. I am moving that body into the shared file helpers as `Sha256OfFile`, declared next to the other file readers with a comment saying it returns none when the file can't be read. The manual installer calls it in both places where it used `hashOfFile`, and `fingerprint` calls it too. The QCryptographicHash include goes with the code.

One real difference is that `fingerprint` no longer holds an open handle, so I take the size from `QFileInfo(path).size()` instead. If the file changed between hashing and the stat, size and digest could disagree. That was probably already possible, but it still needs a look. A test should pin down three things: unreadable files still yield none, the digest is still hex, and manual install still keeps files whose content the user changed.